Closing an analysis window while a command runs only cancels it. A command that cannot be cancelled keeps going, and when work ends its finish still runs and any failure box still appears. Closing should stop any command silently, without touching the closed window.

Today closeEvent calls runner->Cancel(), which probably only reaches commands that accept cancelling; a command started as not cancellable keeps running. When its work ends, WorkEnded still runs pendingFinish and may report a failure through dialogs, for a window the user has already closed. The destructor instead calls jobControl->Abandon() directly. I want one public step that covers both cases. It does nothing when not busy, so closing an idle window and then destroying it is harmless. When busy, it marks the run abandoned and tells the job control, whatever kind of command is running. I prefer this to widening Cancel, because Cancel means "stop if you can and then report", while closing means "stop and report nothing".

WorkEnded still clears busy and emits BusyChanged(false), so the busy state ends cleanly. After that it has to check the abandoned mark, clearing it as it goes, and return before the finish and the error handling run. Clearing the mark matters, because a later command on the same runner must finish normally. The destructor just calls the new step. A test should start an uncancellable command, abandon it, and check three things. The finish never runs, no boxes appear, and the events are busy, working and idle. It should then check that the next command runs and delivers its result.